The federation exchange tests only ever run one process per interface flavour, so nothing checks that two federates of the same interface (say two tsHLA1516 processes) can join one federation and see each other. I want a test that, for each of the three interfaces, starts two probe processes of that one flavour against a fresh RTI node. Each must discover the other's object, reflect its markings, and take part in the interaction exchange. It matters because real deployments often run several federates built on the same interface library.

Today `expectExchange` takes a list of flavours, starts a probe for each one in turn, and waits for "registered <object>". It then checks that every probe discovers every other probe's object as BaseEntity.PhysicalEntity.Platform. The object name comes from `objectOf(flavour)`, which is "Probe" plus the flavour with its first five characters dropped. That is unique only while each flavour appears once. If I pass the same flavour twice, both probes try to register the same object name, which probably makes the second registration fail or collide. Even if it didn't, the discovery lines "discovered <name>" would be identical for both, so the checks could not tell one peer from the other.

The simplest fix, and the one the loop already points to, is to make the name depend on the probe's position as well as its flavour. I'll give `objectOf` a number and append "-" plus that number. When starting probes I can use `probes.size()` as the index before the push, and in the discovery loop `j` is the same index, so both sides agree. I prefer this to renaming only duplicates because it keeps one rule for every case. The existing rotation test then just gets suffixed names, which is harmless as long as nothing else in the file expects the bare names. I still need to check the rest of the file, and the probe program itself, for any name parsing that assumes the old form.

The new test loops over tsHLA13, tsHLA1516 and tsHLA1516e. For each one it uses SCOPED_TRACE so a failure names the flavour, creates a fresh TestRtiNode, and calls `expectExchange` with the flavour twice. That pins down registration of distinct objects, mutual discovery, and the interaction exchange within a single interface.